All the handling of documents lives inside the main window class today: creating and numbering untitled documents, spotting a file that is already open, Save and Save As, the "save changes?" prompt, window numbering, closing everything, the recent-files list and the folder the Open dialog starts in. None of it can be tested without building a whole MDI frame. I want that behaviour to belong to the document layer, testable without the GUI, with the main window only placing windows. Also: reopening a file whose window was just closed should open a fresh window, not reach the closing one.

Right now the main frame does it all. MakeDocument builds a CTracepadDoc from the services and connects its keypadUnitsChanged. NewDocument names it from the template with an untitledCount_ counter. OpenDocument compares canonical paths through SamePath to activate an existing window, or opens the file and adds it to recent_. SaveDocument, SaveDocumentAs and SaveModified run the chooser and the Yes/No/Cancel prompt. WindowsOf walks the MDI area's sub-windows in creation order, RenumberWindows numbers them, closeEvent loops over the children asking each document once, and OpenRecent and OpenFolder read the recent list. The recent list itself sits under view/ even though nothing in it is about views.

The need is separation. The document logic reaches the GUI through only two seams: making a window for a document and refreshing the frame. So I move it into a document manager built from the prompts, file chooser, settings store and templates, and hand it those two seams as hooks, one calling AddChild and one calling UpdateFrame. The manager then tracks windows as abstract document windows instead of asking the MDI area, and the frame's methods become one-line forwards, casting the returned window back to CTracepadChildFrame. I prefer hooks over letting the manager see QMdiArea because asking the MDI area is exactly what makes this untestable. The recent list moves to document/ and the manager owns it. The frame keeps only a non-owning const pointer for the File menu, and RecentFiles() becomes an out-of-line forward.

Tracking windows in the manager raises the edge case I care about. A child frame that the user has agreed to close is not deleted at once. If it stays in the manager's window list, reopening its file would find it and activate a dying window. So the close callback in AddChild removes the window as soon as SaveModified agrees. The destroyed handler removes it too, so a deletion that never passed the close callback is still covered, and that handler now asks the manager to renumber before UpdateFrame. The destructor must delete every CTracepadChildFrame found by findChildren, not just Children(), so closed-but-undeleted windows also report their removal while documents_ is still alive. That works because members outlive the destructor body.

The keypad connection moves from MakeDocument into AddChild, since the manager now creates documents. AddChild also runs for New Window on an existing document, so the connection needs Qt::UniqueConnection to avoid duplicate slots. AddChild still sets the keypad units and focus as before, and its renumbering call becomes registering the window with the manager.

Other changes follow. The header drops WindowsOf, RenumberWindows, MakeDocument, untitledCount_ and the RecentFileList forward declaration, and includes the manager's header. Every include of the recent list, including the existing tests, switches to the document/ path. The now-unused QStandardPaths include and the SamePath helper go. One thing still needs a look: the old OpenRecent called router_->Refresh() after dropping a missing file. I need to confirm the manager's UpdateFrame hook, or the frame's RefreshRecentActions path, still refreshes the commands when that happens.

Tests on the manager, using fake prompts and files, should pin down several things. Opening the same file through a different path spelling gives back the existing window. A window removed on close no longer matches, so reopening makes a new one. Untitled names count up. Save As adds the recent entry, and a cancelled chooser saves nothing. Cancel in the prompt blocks closing, and closing one of several windows on a modified document does not prompt. Closing all asks each modified document once. Windows are numbered only when a document has more than one. A vanished recent file is removed with a warning. OpenFolder falls back from the active document to recent folders to the documents location.